On the Documents page, the Folder column keeps a fixed width, so long folder paths are cut off while an empty strip sits beside them in the list. The Folder column should take up the width the list has left and follow the window as it grows or shrinks. The width saved for the next start should stay the one the user chose, not the stretched width.

Today the header offers only StoredColumnWidth and StoreColumnWidth, with kDefaultColumnWidth at 100. Each column gets a stored width and keeps it. Nothing makes the last column fill the space left in the list. I want a small class that remembers the width the user chose, separate from the width it last fitted. Keeping this logic out of the wx code means it can be reasoned about on its own. Fit gets the present width, the sum of the other columns, and the room in the rows. If the present width differs from the last fitted width, the user dragged the edge, so that becomes the new chosen width. The result is the larger of the chosen width and room minus others, so a narrow window never squeezes the column below its chosen width. WidthToStore returns the chosen width while the column still shows the fitted width, and otherwise returns what it shows.

The list page probably has to call Fit on resize and on column changes, and call WidthToStore when it saves; that wiring still needs a look. A window test should check that the columns add up to RowsWidth at several sizes. At a very narrow size the Folder column should keep 100. After a wide session, a new page should still start at 100.